When the updater's request fails because a proxy refuses the connection, closes it, can't be found or times out, the failure is reported as an unknown error. The API client reports the same failures as having no connection or a time-out. The two should read network failures the same way, so that a proxy outage counts as being offline everywhere. Separately, a deployment should be able to name a browser sign-in in its settings file with `"browserSignIn": "google"`. Any other value, a missing key or a non-string value should offer none.

Two functions turn a failed QNetworkReply into a TransportError today. The API client has mapReplyError. It sends refused, closed, host-not-found, temporary, session and unknown network errors, plus the three proxy connection errors, to connectionError with a socket cause. TimeoutError and ProxyTimeoutError go to receiveTimeout, the TLS handshake to badCertificate, and cancellation to cancelled. The updater has its own replyFailure. It is a shorter copy of the same switch and lacks ProxyConnectionRefusedError, ProxyConnectionClosedError, ProxyNotFoundError and ProxyTimeoutError, so those fall to the default and become unknown with no socket cause. That is the bug. Whatever upstream code looks at the kind or the socket cause will treat a dead proxy in the updater as some other failure, not as being offline.

The copies drifted because there were two of them. Adding the four proxy cases to replyFailure would fix this instance but leave the next drift open. So I'm moving the mapping next to TransportError's constructor as one function, transportErrorOf. It takes a const QNetworkReply reference, which suits both callers: answerOf already holds a reference, and UpdaterService::get can pass the dereferenced reply. Both private copies go away. The API client's behaviour is meant to stay exactly as it is, since its switch is the one I keep. The updater gains the proxy cases. The errors source now needs the QNetworkReply include. I'll check whether the header can forward-declare the class or has to include it.

The test should pin the mapping directly, without a network. I need a reply in a chosen error state. setError is protected, so a small QNetworkReply subclass in the test's anonymous namespace sets the error and a message in its constructor, opens itself read-only, and stubs abort and readData. The test never reads from it. A data-driven case then checks both the kind and hasSocketCause. It covers refused and host-not-found as connection errors, all three proxy connection failures, plain and proxy time-outs as receiveTimeout, TLS and cancellation without a socket cause, and ProtocolFailure as a sample of the default path. The socket flag matters as much as the kind, because it is the other half of what the updater used to get wrong.

The second need is the deployment setting. DeploymentSettings::fromFile already reads a JSON file and keeps defaults for wrong types, as the existing clientKind and desktopKey test shows. The new field browserSignIn follows that rule. The value "google" yields BrowserSignIn::google. An absent key, an empty string, a differently cased "Google" and a boolean all yield none. Matching is exact and case-sensitive, so an unrecognised name offers nothing rather than guessing.

The test for it writes each JSON body to plodwise.json in a QTemporaryDir and compares the parsed field. Using BrowserSignIn as a QTest column type needs the enum known to the meta-type system. I'll check whether it is declared with Q_ENUM or Q_DECLARE_METATYPE, or the test won't build.

Elsewhere, the sign-in dialog probably reads this field to decide whether to show the browser option. That wiring and any default in the shipped settings file still need a look. I'll also search for any other hand-written reply-error switch in the project, so that this is truly the only mapping left.